The control-device tests repeat checks that belong to other parts of the system. They re-test a wrestler name's length, control-character and bidi rules, a bad bearer token, an unknown move, a null-side advantage, and the per-device commands-per-second limit. When one of those shared rules changes, this suite breaks for reasons that have nothing to do with devices. I want the suite to cover only device behaviour: pairing, the wait and address limits, the empty-name refusal, and the request flow. Each shared rule should be covered once, where it is defined.

Today askRefused_data mixes two kinds of rows. Some are about devices: four waiting, a fifth refused with 429, the same address refused with 429, and a blank name refused with 400. The rest restate the general name rules: 41 characters, a bell character, a right-to-left override. The comment already says names are judged "as a wrestler's", so those rows test the wrestler-name validator through the device door. I keep the empty-name row because "never empty" is a rule the device request states itself. I reword the comment so it says plainly that the other rules are inherited.

The HTTP table has the same problem. "wrong token", "no such move" and "advantage to nobody" check token lookup and command parsing, not the routing this table is about. I keep "no token", a valid command, malformed JSON, "digit missing", "no such time" and "stoppage without a side". I also keep the 413 size row. Together these show that each kind of failure reaches the right status code. I probably want one row per failure class, not every parser rule. Before I drop the rows, I need to check that the wrong-token, unknown-move and null-side advantage cases are tested in the command or auth tests. If one is missing, I move it there rather than lose it.

twentyASecond calls Admit kCommandsPerSecond times, expects the next call to be refused, then moves the fake clock forward 1000 ms and expects a call to be admitted again. That is a direct unit test of the limiter inside ControlDevices, not of device pairing or HTTP. I drop it from this suite only if the limiter has, or gets, its own test at its boundaries: exactly the limit admitted, one more refused, and admitted again once the window has passed. If nothing else covers it, I move the test instead of deleting it.

This change touches only tests, so no production code has to change. The `now` fixture and the paired helper are still used elsewhere in the file, so they stay. After the trim I run the suite to confirm the remaining rows still pass. I also check that askRefused's column types still match the rows that are left.